Opening a locations (world database) file can hang when the path is a named pipe. It also accepts files of any size up to the record-count limit, and it takes all-zero records as places. The file should be refused with a clear reason in each of these cases: not a regular file, unreasonably large, or damaged by empty records.

Today WdbFile::Open calls fopen with "rb" and only then uses fstat to check S_ISREG. Opening a FIFO that way blocks until a writer turns up, so the check comes too late. The only size guard is that the record count must fit in INT32_MAX, which allows a huge file. Also, checkName only rejects a name length above 31, so a zero-filled record or a hole passes as a place with an empty name. I mean to probe the path first and open it with O_NONBLOCK, so a path that turns into a pipe in the meantime cannot block. After that I re-check with fstat, clear O_NONBLOCK and fdopen. I also add a byte cap, kMaxWdbBytes, at 16 MB because the shipped database is about 1 MB, and I put it in the header so callers can use it.

Error messages should say why a file failed: missing, not regular, or its size in MB against the cap. The header comments on Open and ReadRecord need updating to match. UserLocations::SavePlace reads the whole file again, so it should use the same cap when reading a regular file. Tests should cover a FIFO path failing quickly, a file just over 16 MB being rejected, and an all-zero record raising FileError. An empty file should still open with no places.